When the system refuses to create a thread, for example because a service manager's task limit is reached, starting a scheduled task fails. That failure should not leave the task half armed. It should not stop the other tasks from being armed, and it should not be counted as a running thread. The failing task should be reported by name with a clear cause, and it should arm normally on the next connect.

Today TThread::Start increments runningThreads and then constructs std::thread. If that constructor throws std::system_error (EAGAIN when the system has no thread to give), the count is never decremented. Anything waiting for RunningThreadCount to reach zero would then never see it. The raw system_error also escapes rather than an rtl::Exception. Further up, TScheduledEvent::Start leaves Running set along with the thread object, the stop event and the message window. DoConnected only catches the schedule error kind, so the remaining tasks are never tried. I will catch system_error around the thread construction only, undo the count, and rethrow as rtl::Exception "Cannot start a thread: " plus the error code's message. That keeps a single exception type for callers. The scheduled event rolls back its state and rethrows. DoConnected collects any std::exception as fkOther and keeps going through the other tasks.

Running out of threads is hard to produce on demand, so I am adding a test seam. SetThreadStartFault(n) makes the nth Start from now fail with EAGAIN, and 0 turns it off. It resets a start counter each time it is set. The test arms three tasks and fails the second. It checks the exact message "Task \"second\": Cannot start a thread: Resource temporarily unavailable". It also checks that the first and third tasks are running, the second is not and shows "Never", the thread count drains to zero after disconnect, and the second task arms on the next connect.